When the engine is loaded from Python, the ONNX Runtime library that pip installed into an environment is found only when VIRTUAL_ENV is set. Running the environment's interpreter directly, without activating it (a full path to its python, an IDE, a service manager), makes engine startup fail to find onnxruntime even though the interpreter can import it. Loading from a directory should find the same onnxruntime the interpreter sees, whether or not the environment is activated.

Today engine_from_dir parses its arguments, fills the config and calls EngineOwner::start with the interpreter lock still held. The runtime library search happens somewhere below that, in the ort layer, and going by the problem it probably looks at VIRTUAL_ENV and fixed locations. It has no link to the Python side, so it cannot know which site-packages the running interpreter uses. That information sits in sys.path, which is the interpreter's own import path, and it is correct however the interpreter was launched.

My plan is to read sys.path from the binding while the lock is held and pass the strings to the ort library through a setter, ort::set_interpreter_site_packages, which I need to add to vantro/ort/library.hpp. The search there then treats those directories as candidates. I prefer this to having the ort layer guess paths from the executable location or parse pyvenv.cfg, because those only approximate what the interpreter already worked out. The call happens just before EngineOwner::start, and a static flag makes it run once per process. Later changes to sys.path are ignored, which is fine because the library loads only once anyway. The flag is a plain bool, which holds up only because the lock serialises callers.

Edge cases: sys.path may be missing or replaced with something that is not a list, so I return quietly. Entries that are not str are skipped. PyUnicode_AsUTF8AndSize can fail on lone surrogates, so I clear the error and move on rather than leave an exception set. I drop empty entries, since they mean the current directory. I use borrowed references throughout, so there is nothing to decref. For a test, run an unactivated venv interpreter with VIRTUAL_ENV unset and check that engine load finds the pip onnxruntime. Also check that a sys.path holding non-string entries neither raises nor breaks loading.